Each call reminder card puts "Открыть клиента" on its own row above the other buttons. On narrow windows the copy button moves up next to it, so the card's layout changes with width. The wanted result is every button in one row at every width from a 1280 px window up, shrinking to a compact form when space runs short, with all button texts on a shared baseline.

Right now CallCard has two rows. open_row_ holds OpenClient and a stretch, and button_row_ holds Copy, a stretch, and the outcome and removal buttons. fit_buttons adds up the sizeHint widths of the five lower buttons with the card margins and four spacings, and when the card is narrower than that total plus 8 px it moves Copy into open_row_. This produces two different layouts and a tall card. The buttons also get heights between 36 and 40 px, and the style sheet probably gives "Открыть клиента" and the call buttons different heights, so their texts do not line up. I am dropping open_row_ and copy_beside_open_, putting OpenClient first in button_row_, and replacing the move with a compact_ flag.

sizeHint is not a good measure here, because it would already reflect compact styling. Instead I measure each text with 15 px demi-bold metrics, add padding, the card margins and five spacings, and switch to compact below that total. For compact mode I set a "compact" property on each button and re-polish it, and the style sheet still needs rules for that property. Polishing resets the heights, so set_reminder and fit_buttons both pin every button to BUTTON_HEIGHT afterwards. A test should check that at 1280 px all six buttons share one row, have equal heights, and switch mode only when the card crosses the threshold.